The test that checks `tavo-datasetup --plan` against a real run only covers the built-in demo medium on a fresh installation. The planning logic that matters most, deciding which cabinets an update needs over what is already installed (newer versions and chain updates), is never compared with what a run actually extracts. I want the same check, including that the plan changes nothing on disk, to run for an update medium installed on top of the demo. The parameterised tests should also be named after their medium, so a failure says which medium broke instead of giving an index.

Today the plan test drives everything through the `Demo` helper. It creates the installation, hands out `Disc1()`, runs `Setup(disc)`, reads `ResultText(disc)`, and runs the program through its own `Program` method. `kCases` has a single row for the demo medium on a fresh installation. The branch that builds a medium from a description already exists: it puts the medium at `demo.Root() + "/update"`, joins `TAVO_SOURCE_DIR` with a relative description path, and points at `CD1` by hand. No row uses it. The instantiation names rows `Medium0`, `Medium1` and so on.

I am moving these tests onto the reshaped installation helper, which the other e2e tests are moving to as well. It addresses a medium by its name beside the installation. `BuildMedium` takes the name and a list of builder options, and `Disc1`, `Setup` and `ResultText` take the name too. That removes the hand-built paths. Each case now carries a `medium` name. The description becomes an absolute path made with `TAVO_SOURCE_DIR` at compile time and is passed as `--description`. The disc comes from `demo.Disc1(c.medium)` for both rows. The new row is `update`, built from `tests/e2e/media/update.xml` with `afterDemoRun` set, so the demo is installed first and the plan has real installed versions to compare with.

I don't want to rely on the helper to run `tavo-datasetup` for me. I'm writing a small file-local `Program(demo, dir, args)` instead. It follows `demo.Environment()` with `TAVO_UI= DISPLAY= WAYLAND_DISPLAY=` and sends stderr to `program-stderr.txt` in the temp dir. That keeps the "no display, no terminal" promise visible in the test that depends on it. `PlanTest` gets a forwarding member `Program(args)` so its tests only change in which object they call. The failure case with an explicit store still calls `test::RunProgram` with `TAVO_REGISTRY` directly, because it must not use the demo's store.

Some edge cases need care. The row name becomes the gtest parameter name, so it has to be a valid identifier; `medium` and `update` are. For the `update` row the log offset is taken with `LogSize()` just before the second run, so `ExtractedCabinets` sees only what the update extracted, not the demo run's cabinets. The snapshot still leaves out `registry.db-shm`, since every reader writes read marks there. Without that, the "plan changes nothing" check would fail on the second row, where the store has already been read and written. `PlanTest` still calls `demo_.Disc1()` with no argument and uses `demo_.Medium()`. I need to check that these still mean the built-in medium on the new helper.

Nothing else in this file should need to change. The include and the `using` move to the new header and type name. The JSON-shape, missing-disc, failure-status and help tests keep their assertions. I should check that `update.xml` exists where the path points and that the builder accepts `--description` as an option pair.

For each medium, the test has to pin four things. The two plan invocations (`--plan --json` and text `--plan`) must leave the installation, store and media byte-for-byte unchanged, times included. The JSON plan must report no missing discs. The cabinets it plans must be exactly those the following run logs as extracted. That run must end with `ok: reboot=false`. For the update row, this shows the planner's view of versions and chains matches the installer's.